When several files are dropped or shared onto the chart at once, the result should match loading each of them by itself: the same data sets in the same order, and the same outcome recorded for every path. That includes plain Touchstone files, broken or truncated ones, a missing path and zip archives. Today the notices from a batch do not reliably add up to what the user would see file by file. What is wanted is one message that holds every notice in path order, coloured by the most pressing one. The chart should also update once, so it never shows only some of the batch.

The per-path pieces already exist. `_sayZipLoaded` works out the text, colour and duration for an archive and calls `state_->showMessage` itself. Other paths probably report their notices through similar direct calls. The background reader `_readInBackground` then walks its results one at a time. So when a batch of paths comes back, each path's notice is probably shown in turn, and the message bar keeps only the last one. Sets may also reach `RFGraphScreenState` in several steps. A user who drops seven files sees one notice and may briefly see a half-loaded chart.

My fix is to split working out a notice from showing it. `_zipLoadedNotice` returns a `Notice` (text, colour, ms) built from the same branches `_sayZipLoaded` has now. `_sayZipLoaded` becomes a thin wrapper, so the single-archive path shows exactly what it shows today. The batch path in `_readInBackground` can then gather notices in path order and show them once, joined with newlines. The colour is the most pressing of the batch, and all sets are committed in one change. I prefer this to having the batch path suppress and re-read messages off the bar, and to showing notices one after another with delays. Those either lose information or depend on timing. Building notices as values keeps single-path and multi-path output the same by construction.

A batch of thousands of small files also makes `_summarise` start up to `hardware_concurrency` threads for each file's few points. I cap the lanes at one per 65,536 points (`kPointsPerLane`), so tiny sets are summarised on one lane.

The edge cases need care. A file with a word among its numbers yields no set but does yield a notice. A truncated last line still loads, with a warning. A file with 32 values per row, read as a two-port, is the red, most pressing case. A missing path carries a `readError` in its `SharedPathLoad`; by the counts I expect, it adds no notice to the bar. A zip with one good and one bad entry adds one set and names the entry that failed. Order matters throughout: sets must keep path order, and entries from an archive must sit where the archive sits in the list.

The test should load the same seven paths twice. First each path goes alone, each in its own call to `loadSharedPathsInBackground`. Then all go together on a fresh state. Both runs should produce the same four sets: amp, trunc, the archive's good entry and other. They should match in name, path, point count, frequencies and S-parameters. The per-path load records should match in `added`, `readError`, `notRead` and `entriesNotLoaded`, and the missing path's `readError` should be set. The alone run should show exactly four notices: trunc, word, quad and the archive. The together run should show exactly one message, those four joined by newlines, with the bar left at `kRed`. By listening to `changed`, the test can also check that every update shows either no sets or all of them, never part of the batch.

The test needs a zip builder from the test support folder to write the archive. The converter tests and the benchmark use the same helper.